When a range is typed into the commissioning dialog, the dialog asks the link whether any host already holds those addresses, and it waits for the answer with the window frozen. The link can take a while to answer. Typing should stay responsive: the dialog should say that it is checking, and show only the result for the range typed last. A Send pressed before the answer arrives should wait for it and then send what was checked. An imported plan should also be checked on the link. Any host found to answer for a planned address should appear in the confirmation question, naming that host's hardware address.

Today `CommissionDialog::Propose` calls `ProposeFreeAddresses` directly with `m_search.Neighbours()` as the probe. Each edit to the first address, the gateway or the order can block the GUI thread for as long as the link takes to answer. A plan imported from a file is not asked about on the link at all, so a PC that answers ARP for a planned address only turns up after the devices have been sent their settings.

I want `Propose` to split the work. It first runs the proposal against a probe that answers for nothing and only counts what it would ask. If the count is zero, everything needed is already in `m_around`, and the preview appears at once. Otherwise it records how many addresses are being checked and starts the real proposal through a cancellable background check. The result is handed back to the GUI thread, which updates `m_around` and the preview. A new edit cancels the check in flight and clears any pending Send, so an answer for an older range can never overwrite the newer one. Debouncing keystrokes would be simpler, but it still blocks on the final ask and gives no way to say "checking". Running the probe on a thread with a cancel token keeps the existing proposal code unchanged.

Several edge cases matter. The answer for .40 may arrive after .60 has been typed, and it must be dropped rather than shown briefly. Send may be pressed while a check runs. Then the message gains "Sending goes on once the link has answered." Nothing is asked or configured, and `Run()` stays null until the answer comes; the addresses used are the ones for the latest range. Closing the dialog while the link is held must not hang. In the tests I release the fake link from a unique_ptr deleter, so a failed assertion partway through still lets it answer. For a plan, Send starts the check, disables itself and shows the singular "Checking 1 address … holding it…". Once the link answers, it asks the confirm question with an `AnsweredFor` reason. If the answer is No, nothing is sent and Send is enabled again.

`KindText` currently falls through to the outside-adapter text on `default`. I'll make it exhaustive and add wording for the new answered-for kind. The confirm callback in the test fixture has to capture the details argument as well, because the per-device line ("line 2: 10.201.1.77 is answered for by 52:54:00:12:34:56, which is no device of this list") is what tells the user which host is in the way. The keyboard test now has to wait for the question instead of expecting it right after Return. The integration tests need a helper that waits until the message no longer starts with "Checking ", and they need to wait for `Run()` to become non-null after Send.

The fake link needs controls: an answer for a given address, Hold, Let(n) to release n asks, Release, and AskedSoFar. With these the tests can step the background check deterministically instead of relying on timing.

The new tests should cover the following. While a check runs, the preview stays empty and the message shows the checking text. After a superseded answer, the preview is still empty. With a host at .61, a range from .60 gives .60 and .62, and the message names the passed-over address and its hardware address. A Send pressed during a check configures both devices at .70 and .71, with no payload containing "10.201.1.6". A plan's conflict shows up in both the question and its details, and declining it sends nothing.